When a script runs unattended, the user-interface wrapper decides what to do with a confirmation by remembering the text of the last one. If the same text comes back before the next event wait, it cancels; otherwise it answers OK. This guess misfires. Two real, separate confirmations with the same wording are wrongly cancelled, and a retry that comes after a wait is answered OK again. The unattended answers for notices, errors, confirmations and text prompts should instead follow one explicit, documented policy. Each answer should still log one line, and a question asked again because it is still not done should be cancelled.

Today TUnattendedUi handles each box kind in its own override. Message and ErrorBox turn into a Report of the text. InputPrompt reports "caption: prompt (cancelled, unattended)" and returns false. Confirm keeps the previous question text in the member Asked. If the new text matches it, Confirm clears Asked and reports a cancel. Otherwise it stores the text and reports OK. Yield and WaitEvents both clear Asked before forwarding to Real, so "asked again" really means "asked again with no event wait in between".

The trouble is that this infers intent from timing and string equality. A caller that loops on "connect the cable" with a WaitEvents between attempts is answered OK forever and loops forever. A caller that truly asks the same thing twice for two different reasons gets a Cancel it did not earn. Only the caller knows whether it is re-asking because the thing is still not done. The interface now carries that as TQuestion::Repeated, and TUserInterface now has a virtual Ask(TQuestion) that returns a TAnswer. So I want the unattended wrapper to override Ask and apply one policy there, based on the question's kind and the Repeated flag. Asked goes away, and Yield and WaitEvents become plain forwards.

I'll put the policy in a static PolicyAnswer that returns the TAnswer and fills the log line, so it reads as one table and can be checked on its own. Notice and Error are accepted, and the line is just the text. A confirm is OK when not repeated and cancelled when repeated, with the same "(OK, unattended)" and "(cancelled, unattended)" suffixes as today. A text question is cancelled and returns the offered value, so a caller using answer.Value keeps what it had. For the line prefix I want title plus ": " plus text, falling back to the bare text when the title is empty. That avoids a leading ": " on untitled questions. When attended, Ask simply delegates to Real.Ask.

The old entry points stay because other callers still use them. When unattended, Confirm, Message, ErrorBox and InputPrompt build the matching TQuestion and route through Ask, so everything logs the same way. The Confirm entry point cannot know about repetition, so it always builds a non-repeated question and gets OK. That is deliberate: no more guessing from repeated text. Callers that loop waiting on a hand, such as the shell's ComCheck and ConnectBtnClick, move to Ask. Any loop that asks again for a cable must pass repeated=true, or it will spin with OK answers. I still need to check each retry loop in the core for that. InputPrompt in unattended mode leaves its value argument untouched, which matches the old behaviour.

The switch in PolicyAnswer covers all four kinds. It ends with a return of a default TAnswer (not accepted) only to keep compilers quiet. Report still simplifies the text before OnBox, so multi-line texts become one line. Unattended, nothing may reach Real: no confirms, prompts or messages.

The test should be a table through ui.Ask. It covers a first confirm (OK), a repeated confirm (cancelled), an input (not accepted, offered value returned), a multi-line notice (its line simplified) and an error (its text only). Each case should produce exactly one line. Then it should check the old entry points: two identical Confirm calls both return true, InputPrompt returns false and keeps "1", three lines in total, and the real UI untouched. Finally, when attended, even a repeated confirm reaches the operator.